The replay store that RTSP playback reads from is built around two hard-coded sources: "the linkage server" and "SIP platform N". The manager environment also carries a bare platform count as a lambda. Because of this, who may search, which tag their answers carry, and where those answers land are wired together implicitly. The store and its callers should instead treat searchers as generic requesters. A requester either keeps its answers per channel or holds a single shared latest slot. Each requester is registered explicitly with its tag range. The RTSP replay tests should keep working with one superior platform set up this way.

Today the replay fixture gets its one superior platform by overriding `envMutable().sipCount` with a lambda that returns 1. The tests then seed results through `putSip(0, vdid, ...)` and `putLinkage(...)` on the manager's replay results. The store itself knows two fixed roles. There is a single linkage set with a generation and ticket, and a map of per-platform, per-VDID sets capped at `kMaxSetsPerPlatform`. Nothing in the fixture says which hwnd tags count as the platform's. That rule lives implicitly in the count, so a tag beyond the count falls through to a window.

The store is being reshaped around requesters. The single slot becomes `putLatest`/`latest`/`waitLatest`/`beginLatest`. The per-channel sets become `putForChannel`/`forChannel` keyed by requester index, and the cap is now `kMaxSetsPerRequester`. The new `putLatest` takes a `tReplayFileSetPtr` rather than a value, so the fixture's calls need to pass a shared pointer. I expect `recordings(true, 2)` returns, or gets wrapped into, one; I should check that helper. Who feeds the store is now an explicit claim on `h->man->requesters()`. A claim gets a sink, a count of indices and a base tag. For this fixture that is a `tChannelSearchSink` over `replay().results()`, with one index starting at `cnSipHwndBase`, which reproduces what `sipCount = 1` meant.

I keep the returned `tRequesterClaim` as a member of `ReplayEnv` instead of discarding it. The claim probably releases its tags when destroyed, so it has to live as long as the harness. It is assigned after `h` is created, so it likely gets torn down before `h` given declaration order. I should check that the release path tolerates that order. I don't add a shared-slot claim here. The linkage-playback test only seeds `putLatest` directly and then drives the file reply through the fake link, so whether it needs a claim depends on how the answer is routed. If a real answer has to land in the latest slot, a claim at tag 0xFFFF will be needed, as the playback tests do. The linkage test's expectation should show whether that is the case.

Another option is to keep a count lambda and derive claims from it. That would preserve the hidden coupling this work is meant to remove, so I don't take it. The claim should be checked for success. The playback fixture asserts its claims, and here I could do the same in `start()` by returning false when the claim fails.

The tests themselves only rename calls. `putSip` becomes `putForChannel` with platform index 0 and `simVdid(0)`, and `putLinkage` becomes `putLatest`. They must still pin down the existing behaviour. The recordsip URL with `sidx_0` plays to the end over TCP and UDP. The linkage replay starts once the file reply arrives. A dropped control connection releases its resources at once. Reused connection objects replay whole files.